The name registry import keeps its own private helpers for reading a whole file, checking whether bytes are valid UTF-8, and splitting text into lines. Several other parts of the server and command-line tools have near-identical copies, and they have drifted apart: some say why a read failed and some don't, some handle a directory path and some don't, and they deal with carriage returns differently. Import should behave the same as the rest of the program. Its failures should always name the file and give a reason. Names in CRLF, UTF-8, GBK or BOM-prefixed files must still import exactly as they do today.

Today `Import` calls a local `ReadFile`. It rejects a directory with the text "it is a directory", opens the file with an `ifstream` and reports `errno` through the generic category if the open fails. If the stream goes bad mid-read, it reports only "cannot read <path>" with no reason. A local `IsValidUtf8` decides whether the bytes are UTF-8 or need `GbkToUtf8`. `NamesOf` splits on '\n' by hand and keeps each non-empty `Trimmed` line. The project already has, or is gaining, shared versions of all three pieces: a whole-file reader that returns bytes together with a `std::error_code`, `IsUtf8` in the UTF-8 text module, and a line iterator that other callers use in place of their own find-'\n' loops. Keeping private copies here is how the copies drifted in the first place.

I'll switch `Import` to the shared reader and build the message myself: "cannot read " plus the path, ": ", then the error code's message. So every failure now carries a reason. A directory gets the system's is-a-directory text, not the old hand-written phrase, and a read that goes bad reports an I/O error. The shared reader clears `errno` before opening and falls back to EIO when nothing set it, so a stale `errno` from earlier work can no longer leak into the message. I'd rather have one reader with a structured error than keep passing an out-parameter string into a local helper.

The shared `IsUtf8` has the same ASCII fast path and the same `PopUtf8` loop as `IsValidUtf8`, so the choice between UTF-8 and GBK shouldn't move. For lines, `Trimmed` already strips ASCII white space, so any '\r' left on a line would be removed there anyway. Using `Lines` changes only who does the splitting, not which names come out. The text is a view into the read buffer, so I must finish building the names before releasing the buffer. Resetting the read result right afterward does the job `bytes.reset()` did, since the file can be large and the sort and insert that follow don't need it. The `<fstream>` include goes away, and the file_io, lines and utf8 headers come in.

Other copies should move at the same time: the update-file reader, the HTML helper's `IsUtf8`, the comparison-findings parser, and the console line splitter. One thing still needs a look: whether the HTML module's older `IsUtf8` gave the same answers for ASCII input as the shared one does.

Tests should cover these cases. Importing a directory and importing a missing file should both give an error that starts with "cannot read <path>: " and has a non-empty reason. A CRLF UTF-8 file with blank and padded lines should import trimmed names. A BOM-prefixed file should not carry the BOM into the first name. A GBK file should come out as the right UTF-8 names. `read` should count names before duplicates are removed.